Every benchmark and soak program repeats the same five-step start-up of the process-wide skin objects. If that order ever changes, each copy has to be fixed by hand, and one could quietly drift from how the real program starts. I want a single shared start-up that every bench uses.

Today each bench's main builds the process-wide objects inline. It sets orvia::g_skin from NewOrviaSkin, then calls NewTheme, NewBannerImage, NewFrameRegistry and BuildTheme. Two of the copies carry a comment calling this the program's start-up order. The sequence is the same in the wait, scale, interaction, soak and frame benches. Later code still reads orvia::g_skin directly, and some benches then set a banner image or skin all child controls. So the helper only has to leave g_skin set as it is now.

I will add a bench_support::StartSkin function in a new header, bench/bench_skin.h. It runs the same five calls in the same order, and each bench calls it in place of its inline copy. The per-bench steps that follow stay where they are. A separate header, rather than bench_support.h, is probably there to keep the skin dependencies out of benches that don't need them. That still needs a look. Behaviour should not change. A check should confirm that g_skin is non-null after StartSkin, and that each bench still prints the same figures and the soak still passes.